When the network settings file is unavailable, the reason given for network play being off always says the file "was a link that leads out of the game folder". If a folder, pipe or device stood in its place, or a dangling link, that wording is wrong. The player should be told what actually stood there, so the message is accurate.

Today the ClsComReseau constructor passes the reader's `Lien()` to `Noter_Raison_Indisponible`. When that optional is set, the method builds a fixed phrase: the file name, "était un lien qui mène hors du dossier du jeu", then the stripped `Garde` text. The settings reader is widening into a check that moves aside anything in the file's place that is not a readable file: a folder, a named pipe, a socket, a device, or a link to nothing. The old type `LienEcarte` becomes `IntrusEcarte`, with a new `Quoi` field naming what stood there (for example "un dossier"). `Lien()` becomes `Intrus()`. My method has to follow that rename, including its declaration in the class header. It should also stop hard-coding "lien".

I'll splice `Lien->Quoi` after "était". That way the message says "était un dossier", or whatever `Quoi` holds. I could instead keep a special case for links and add wording per kind here. But `Quoi` already carries that text and keeps this message consistent with the settings box. The `Garde` substring handling and the missing-`ServiceProvider` branch stay the same. I'll keep the parameter name `Lien` for now. A test should put a folder where the network ini belongs. It should then check that the reason reads "était un dossier" followed by the kept-aside note, and that the old link case still reads correctly.